The warning state of the round LED lamp (state 2) paints a dark blob in its centre. That makes it read as a different, broken-looking control next to ordinary lit lamps. A warning lamp should look like any other lit lamp: lit red with the same highlight, just red instead of the lit colour.

Today Paint in the lamp control draws the face disc and then splits by state. When the state is 2 and the size is at least 8, it draws a second disc inset by size/3, shaded 45 darker than the face. That is the dark centre. When the state is 1, it instead draws a small tinted highlight near the top-left, inset by size/4. The warning colour itself comes from LedFaceColour, so only the centre treatment differs. The simplest fix is to drop the state-2 branch and apply the highlight for any non-zero state. I won't just tweak the shade value, because the header comment describes the warning as lit red, and a lamp that lights should look lit.

Edge cases: lamps smaller than 8 still get no overlay. State 0 stays plain. The header comment needs updating to drop "dark centre". A screenshot test of states 1 and 2 through the new Snapshot helper should pin both down showing the same highlight, with only the colour differing.